Calling sync on a dispatch queue that has nothing queued or running still hands the block to a pool thread and blocks the caller until it finishes. That costs a thread hop on every such call, although the queue could run the block on the caller while still running only one block at a time. I want sync on an idle queue to run inline on the calling thread, with the queue held for its duration. Blocks must stay in submission order even when a queue keeps refilling while it drains, and such a queue must not keep growing its storage.

Today sync runs the block inline only when the queue is already current. Otherwise it sets up a local mutex and condition variable, submits a wrapper, and waits for a pool thread to run it. The drain loop pops each block off the front of the container. On an idle queue the caller is just waiting, so the hop buys nothing. I plan to claim the queue under m_mutex when it is neither scheduled nor has anything pending, by setting m_scheduled. Then I run the block on the caller with t_currentQueue pointing at the queue, and restore the outer value afterwards. If anything arrived while the block ran, the queue stays marked and goes to the pool; otherwise it is unmarked. An exception from the block is captured and rethrown only after the queue has been released.

I also want the pending blocks kept in a vector with a head index. Taking a block then advances the index. The vector is cleared, and its memory dropped if the capacity exceeds what an empty queue keeps, once it empties. The taken prefix is erased after 32 have been taken, when it is at least half the vector, so a queue that never runs dry stays bounded.

In this test file, the thread-name test uses sync on a fresh queue to read the pool thread's name. Under the new rule that would read the test thread's own name, so it has to use async and wait on a semaphore. I also add an ordering test. A gate block holds the queue while 300 blocks are queued, and each of them submits a follow-up while the rest still wait. That forces several compactions without the queue running dry. The final order must be 0 through 599. The completion signal takes a second hop so that it lands behind the follow-ups.